A backup run walks every project tree twice. The free-space check walks each project to add up file sizes, and then the run itself walks the same trees again to pick the files it backs up. On large projects, or on slow or network disks, that second walk adds a lot of time to every backup for no gain. The backup command should read each project's tree once and use that reading for both the space check and the run. One exception: when a command configured to run before the backup may change the projects, the run must still see the files that command writes.

Right now `check_disk_space` calls `walk` on each project and only keeps the sum of `st_size`. Afterwards `run` goes through `collect` for each project, and `collect` calls `walk` again. That second pass does the exclusion check, the incremental test against `since`, and the `unreadable_file` probe. So the CLI stats every file in every project twice in a row, and the first pass throws away everything except one number. That throwaway is what costs time, because stat calls across a big tree are expensive.

My plan is to have the first walk keep what it finds: for each file, its full path, its relative path, its `file_list::Entry`, and its ctime. The incremental test needs ctime as well as mtime, and the entry only holds mtime. The walk should also keep the (full, rel) pairs it could not read. I'll put this in a scan object built from the project list. It will expose a total size for the disk check and let `run` take each project's tree once. The tree type can stay opaque in the header (declared only) so the header doesn't expose walker details. That means the scan needs an out-of-line destructor and out-of-line move operations. `check_disk_space` keeps its old overload by building a scan internally, so existing callers still work.

I'll refactor `collect` so its per-file logic is a single callback. That callback is fed either by a fresh walk or by replaying the stored files and unreadable entries. This way there is one copy of the exclusion, take, and unreadable logic, not two. The incremental check rebuilds mtime from `entry.mtime` and `entry.mtime_nsec`, and uses the stored ctime. `unreadable_file` still runs at selection time, so a permission that changed between scan and run is still noticed. The total size counts every file, whatever the exclude patterns say, which matches what the old check summed. I'd rather make that explicit in the header comment than change it as a side effect.

A few edge cases. Projects are stored under the name as passed, and `take` matches on that exact string. If the scan doesn't have a project, `run` gets back nothing and falls back to walking, so behaviour stays correct. `take` hands each tree over once, but a repeated project name is scanned once per occurrence, so the second time it gets the second stored tree. The scan resolves each name through `resolve_project` before walking. The old disk check walked the raw string, and I should confirm that resolving gives the same source path that `run` uses. The biggest risk is anything that writes into the projects between the scan and the run. The configured "run command before" hook does exactly that, for example a database dump. So the CLI needs to find out before the run whether that setting is non-empty after trimming. If it is, the CLI passes no scan and the run walks the trees again. Other users of the scan have to follow the same rule, and I should check any other caller of `run` that might want it.

Outside the engine, `run` gets a trailing `ProjectScan*` parameter that defaults to null, and the backup command builds the scan, does the space check with it, and passes it to `run` unless a before-command is set. The header needs `<memory>` for the unique_ptr, and the command file needs the text utilities for `trim`.

For tests, the important case is the hook. In the configured-backup CLI test, the before-command should write a file into a project, and the resulting item should list that file. With the shortcut wrongly applied, that file would be missing. Beyond that, the existing full and incremental tests should pass unchanged both with a scan and without one. That confirms the replay path selects the same files, the same unreadable entries, and the same file list as a fresh walk.